When system-audio capture cannot start, the control bar's status line only shows "○ audio" and gives no reason. Users see that they have no sound but not why. Hovering over the status line should show the reason sound is off. When audio is working, no tooltip should appear, so nothing clutters the bar.

The app can now know why audio is off. It builds a reason such as "Audio uitgeschakeld - geen default audio-output (loopback) gevonden" and passes it to the GUI in UiInputs as audio_off_reason. The control bar's status line draws "○ audio 0% · 0 fps · …" but does not use that reason. I want the status label to carry the reason as its tooltip, so hovering it opens an ImGui tooltip window with that text. An empty reason should mean no tooltip. That keeps the one label working for both cases and avoids drawing a separate hint next to it.

The test settles a HeadlessGui with startup_inputs. It runs once with the reason set and once with an empty reason. It finds the status label by its exact text in the trace and checks that its traced tooltip equals the reason. It then hovers the label's centre for two frames, which probably lets the tooltip open. Last, it collects every active tooltip window's drawn text. The expectation is nothing for the empty case, and exactly the reason without spaces otherwise. Comparing without spaces avoids depending on how words are wrapped or laid out.